In the search engine, the local name for the number of IDs covered per code reads as if it counts something per code. In fact it is the span a walk covers, and it drives both the progress total and the ID loop. This makes the fast-search code harder to follow. Separately, a neighbouring file keeps ping-size constants that nothing appears to use. Please clarify the naming and drop the dead constants, with no change in behaviour.

In fastSearch, kIdsPerCode is just an alias for CodeSurvey::kIds. It is used in three places. It sets the Progress total as codes.size() times that count. It advances progress by a whole code's worth when the broadcast path settles a code and hits continue. It bounds the loop over walk.counts. All three really mean "the IDs a walk visits", so I'll rename the alias after the walk. That ties it to walk.counts and to the progress accounting it feeds. I could also drop the alias and write CodeSurvey::kIds at every site. A short local name keeps the progress lines and the loop readable, though, and it still has a single source. The value and every comparison stay the same, including id < count over walk.counts.

In the other file, the anonymous namespace defines kPingBytes and kPingReplyBytes next to kIds. I'll remove both and keep kIds at 254 with its comment. That file probably has no remaining references to them, but I need to grep before deleting. Nothing here changes behaviour, so existing search tests should pass unchanged. The useful checks are that the build is clean and that the progress total and the per-ID loop still cover every ID in the walk.